The game needs a large display font for the title prompt, headings and the level summary, and a sound for buttons and menu moves. Neither can load today, because the resource manifest written at startup doesn't list them. Both should load with the other assets.

WriteManifest writes a fixed XML manifest. The Init group has only font1. A later group lists the game sounds: soundChange, soundLevel and soundOut. Elsewhere the code now declares fontDisplay and soundButton. The title screen already falls back to font1 when fontDisplay is null. Nothing loads these two resources unless the manifest names them, so I'm adding a Font entry for fontDisplay at fonts/display.txt and a Sound entry for soundButton at sounds/button. Each goes next to its siblings. I'm putting the font in Init, not a later group, because the title screen's "Click to start" prompt draws with it and should have it early.

The ids probably need to match whatever binds resources to those globals, so that binding code still needs a check. The asset files must also ship at those paths. A test should write the manifest and confirm it parses and contains both new ids in the expected groups.